Reading cells from a table view is slower than it needs to be. The loader and the searches fetch each row's id and its cells for every row of tables that run to millions of rows. Every one of those reads is an out-of-line call that recomputes the row start, including for columns whose position within the row is fixed. We want row-id and cell access to cost little more than a pointer computation in the common case. Results must be unchanged for every column type and layout.

Right now `RowId` and `Cell` are defined in the source file. `RowId` calls `RowStart` and loads a 32-bit value. `RowStart` picks either the fixed-stride address (`m_firstRow + row * m_fixedRowSize`) or the per-row offset in `m_rowOffsets`. `Cell` checks `m_fixedOffsets[column]`. When that offset is known, it reads directly. Otherwise it walks back to the last column with a known place and steps forward over each earlier cell: a text cell takes its 2-byte length plus its bytes, and any other cell takes 4 bytes. For the hot loops, none of this can be inlined across the translation unit, so even the trivial fixed-offset case pays for calls.

I plan to move `RowStart`, `RowId` and the fixed-offset fast path of `Cell` into the header. The walk stays out of line as `CellAfterText`, because it has a loop and is only reached for columns after a text cell. The alternative is to inline all of `Cell`, but that would bloat every call site with the loop for the rare case. The sentinel currently lives in an anonymous namespace in the source, and the inline code needs it, so it becomes a class-level `kNoFixedOffset` constant. `BuildLayout` has to use that constant too. Including `<limits>` in the header is needed for it. The inline code uses literal 2 for the length prefix and 4 for value size, matching `kTextLengthSize` and `kValueSize`.

Edge cases: the first text column itself still has a fixed offset, so its length prefix is read inline. Only later columns fall to the walk. Tests should compare `Cell` and `RowId` results on tables with no text, text first, text in the middle, and several text columns, under both fixed-size and variable-size rows.